Help does nothing in the Qt build: the help calls are stubs, F1 in the number prompts (Go To Byte, Record Number, Field Offset, Working File Base, New Record Length) opens no topic, and there is no way to launch a system information program. Users need working, context-sensitive help.

The Qt platform's ShowHelp and HelpSearch are empty because the help viewer did not exist yet. The value prompt, AskValue, takes only a caption and a value, so the Request dialog has no help context to open when the user presses F1. I am extending the Platform interface instead of having callers reach into the Request dialog. AskValue gains a helpContext argument, which Request::Ask stores as a "HelpContext" property. A new StartSystemInfo returns false when no system info program is found. Every Platform implementation has to follow. That covers QtPlatform, the test FakePlatform and this benchmark stub.

The benchmark platform only drives performance runs. It should ignore the context, like it ignores everything else, and return false from StartSystemInfo so that no external program ever starts during a benchmark. With both overrides in place it compiles against the new pure virtual methods. Tests belong with the fake platform, which records help contexts and the index request. Those tests should check that each prompt passes its help context, for example the Go To Byte prompt passing kGoToByte.